The close sequence keeps its own copy of the view's display and print profile values. It has its own struct, its own reader with range fixes, and a writer listing every key by hand. Other code needs the same values, so there should be one shared definition of those values, read and written in one place. The close must still write the same keys in the same order.

Today this header declares ReadViewProfileValues and a WriteProfileValues that takes a ViewProfileValues. The implementation spells out every PFont key and most vdset keys twice, once to read and once to write. The reader clamps ClassShow into 0..3 and resets a MouseMode outside 0..2 to 1. Any other code that wants these values has to repeat that list, and the copies can drift apart. I plan to move the struct and its key table into platform/core/ProfileValues.h as ProfileValues. ProfileTable::Read will replace the reader. The writer will keep its role here because it has to interleave AutoBackup first and SchoolOpen between the two sections. A writer that walks the whole table in one pass would lose that order, so I write a section at a time.

Inputs.values changes type. CMainFrame's m_viewValues and its fallback in closeEvent also need updating, and probably the view's own values accessor still needs a look. The tests must pin down the exact key order, including AutoBackup first and SchoolOpen between the vdset and PFont keys. They must also pin the defaults (mouseMode 1, maxAuto 30), the clamp of ClassShow 7 to 3, the reset of MouseMode 9 to 1, a non-numeric MaxAuto falling back to 30, and a read-write-read round trip.